Project scripts have no way to use the user interface. They cannot load or look up interface fonts, cannot instantiate "UIScene" files as 2D layers, cannot shift every 2D layer by an offset, and cannot create a free-standing 2D scene. Scripts need ProjectLoadUIFont, ProjectLoadUIFontAliased, ProjectGetUIFont, ProjectDeleteUIFontAlias, ProjectSetAll2DLayerOffset and ProjectNewScene2D. Each should give clear errors when there is no interface. A scene whose set-up instantiates its own file must not recurse. All of this needs test coverage at the script level, so that its ownership and lifetime rules are pinned down.

Today the project natives tests build a `ProjectStage`. It mounts tests/data/project under "@project/", registers the standard item kinds, installs file-system access, creates an `nProject` on the harness VM and binds it as "g_project". No scene subsystems are installed, so the project runs without a user interface. That is fine for the 3D and clock cases, but it cannot exercise fonts or 2D scenes. The project constructor now asks `nSceneSubsystems::Get()->NewUIFontCache()` for a cache and loads "@core/default.ttf" into it. So the subsystems have to be in place before the project exists, and the default font has to be reachable.

I will pull the "g_project" binding out into a `BindProject` helper. The font test cannot use `ProjectStage`, because it needs its own `Bv::IO::FileSystem` with the core folder mounted as "@core/" and the DejaVu fonts as "@fonts/". That second mount points at a system font folder, so this test depends on those fonts being installed. That is worth keeping in mind. An `InstalledMakers` struct installs the UI subsystems the way the viewer does, with script subsystems feeding the UI ones, and uninstalls them on destruction. `ProjectStage` takes an optional `withUI` flag and holds the makers in a `unique_ptr` declared before the harness. That way the VM is torn down while the subsystems are still installed. In the font test, the script's font references are nulled before the project is deleted.

For fonts, the test pins down the following. The default font resolves. A font loaded by path is found under its file name. An aliased load is found under its alias, and deleting the alias makes it unfindable, whatever the case of the look-up. The script's own reference stays valid after the alias goes. Deleting an unknown alias does nothing. The two load functions report failure in different words. The test also covers wrong parameter counts and a non-project first argument. A second test runs without an interface. Every font look-up fails, `ProjectNewScene2D` returns a null reference, and instantiating a "UIScene" file returns null.

For 2D instances, I instantiate interface.nms and a 3D scene and put both on layers. The checks are these. The instance type is 2. The instance is a Scene2d object. Instantiating the same file again returns the same instance. A string offset is rejected with the parameter-type message. On the native side, the 2D scene has the expected items, one window, and the project's clock. The offset of 64, -48 lands in the global matrix as 64/1280 and -48/960, with the scale untouched. The 3D layer's attached UI scene receives the same offset. Unloading the 2D instance must also turn the script's held `scene2d` reference into a deleted one, not leave it dangling.

Ownership of `ProjectNewScene2D` needs its own test. The managed reference holds the scene's single count, so I take a `nWeakPtr` to the native object. It must be alive while "fresh" holds it and dead once the script assigns null. The project's instance list stays empty throughout, and no "should not be managed" complaint is logged.

Finally there is self_setup.nms, whose set-up instantiates itself. The inner call should get null and log exactly one "[!] Cannot instantiate scene '@project/self_setup.nms' from its own set-up." line. The outer instantiation should still complete with a non-null result and exactly one instance. This guards against unbounded recursion without breaking the legitimate outer load.